When the program folder is missing, for example because the drive holding it is disconnected, saving a picture from the picture editor only says the picture file "could not be written". That sends the user to check for a full disk or for folder permissions. The message should name the folder, say it is not there, and suggest reconnecting the drive. The editor should stay open, and no folder should be created.

Today accept() calls firstFreePictureFile on programFolder_ and checks the path length. It then calls writePicture, a thin wrapper around saveBmpExclusive. If the folder does not exist, the only failure it can report is the generic write error, which names a file that was never created. I want the editor to tell a missing folder apart from a real write failure. So I will have the dialog encode the BMP itself with encodeBmp. I will hand the bytes to a writePictureFile routine in PictureFileWriter that returns a result (Written, FolderMissing, NoFreeName, PathTooLong, WriteFailed) and the chosen file. An empty encoding falls to the default WrittenPicture, which I expect to read as a failure. The private writePicture method goes away, and so does its declaration in the header.

Each case but Written keeps its own message box and returns, so the dialog stays open. The write-failed message now names the folder rather than a file path. The test points the dialog at dir/missing/folder. It expects exactly one box with the exact missing-folder text, a result other than Accepted, an empty pictureFilePath, and no folder created on disk. That last check matters because the writer must report the missing folder, not quietly create it.